Single-row lookups against the settings tables each repeat the same run-then-step-then-read sequence by hand, and the lookup query is left open afterwards. In setting a custom-field description, the lookup's ID is even read from that still-open query after the write query has been created. Reading and writing custom-field descriptions should work as before: the stored name is returned when present, and an existing row is updated rather than duplicated. Single-row reads should be written consistently with the rest of the database code.

Today getFFDescByType calls DBObjectManager::ExecQueryAndRetry, then query.next(), then reads value(0). setFFDescByType does the same to compute found. Later it reads lookup.value(0) to bind the UPDATE id, after `write` has already been created from the manager. That leaves a read cursor active across the write. Only one caller elsewhere, hasAddressOfAnotherPartner, bothers to call finish(). I'm moving these call sites onto a shared DBObjectManager::ExecLookup that takes the query, a label and a row callback, and reports whether a row was found. Probably it also releases the query once the first row has been read. In setFFDescByType I copy the id into a local rowID inside the callback, so nothing reads the lookup after that point. I'm not adding a separate "exec then finish" at each site, because that would keep the duplicated pattern the helper is meant to remove.

Behaviour should not move. In getFFDescByType, caption stays empty when there is no row or the query fails, so the switch fallback still applies. The same conversion goes into the partner code (LoadRDP, getFFByType, setFFByType, hasAddressOfAnotherPartner). There, setFFByType relies on the failed lookup keeping its lastError, which I need to confirm the helper preserves. A test should pin down three things: a stored description is returned, the default caption is returned when none is stored, and setting the same type twice updates one row instead of inserting a second.